When a scene lacks the pool objects a tutorial lesson needs, the lesson is refused and the game carries on. That part is fine. The trouble is the log. Callers such as the arena interface ask for the same lesson every frame, so each frame writes the same "no pool object" lines and the "lesson cannot be shown" line again. The log floods and real messages get buried. A refused lesson should be reported once, and asking for it again should add nothing to the log.

Right now Tutorial(n) hides the tooltip and clones tutorial_obj, tutorial_text and tutorial_btn through CloneToInterface. That helper logs whenever the scene has no pool object by that name. If the controller, button, plane or text is missing, Tutorial logs that lesson n cannot be shown, deletes whatever was cloned and returns false. None of this keeps any state between calls, so a caller that retries every frame gets up to four lines per frame indefinitely.

I'll remember the last lesson refused this way in a new field on TutorialService, unshowable, which starts at -1. Before cloning I compute report as "unshowable differs from n". I pass it into CloneToInterface so the missing-pool message is skipped on repeats, and I guard the "cannot be shown" line the same way. On refusal I set unshowable to n. On a successful show I clear it to -1, so a lesson that becomes showable and later fails again is reported fresh. ResetTutorialService must also reset the field.

Another option is to suppress the messages inside CloneToInterface by object name. I'm not doing that because the repetition belongs to the lesson request: the object names are the same for every lesson. Keying on the lesson also means a different failing lesson still logs its own lines. The cost is that two lessons refused in alternation would both log each time, since only the last one is remembered. That's acceptable for the per-frame case. The existing test for a lesson with no window should gain a loop that calls Tutorial(0) a few more times, expects false each time, and checks that the log text has not grown.